Two places that check whether the current theme is the default Luna/Royale theme take the file name from the theme path in different ways. Both should take it the same way from a system path that uses backslashes, so that they cannot disagree.

Right now DetectScheme cuts the theme path by hand: it finds the last backslash or slash and erases everything up to it before comparing the uppercased name to "LUNA.MSSTYLES". nbIsDefaultXPThemeFile instead runs the name through ExtractFileName and AnsiUpperCase. These are two separate ideas of what "the file part" of a theme path is. ExtractFileName's delimiter handling may not match a Windows system path, since it probably depends on the platform, so the two checks could disagree about the same path. I'll move the hand-made split into one helper, nbThemeFileName, declared next to the other theme queries. It keeps everything after the last backslash or slash, and returns the whole string when there is neither. Both callers will use it, while each keeps its own uppercasing and DetectScheme keeps its Vista fallback.

A test should set full system paths for Luna, Royale and Aero, plus a bare "Luna.msstyles", and check that the default-theme answer is right with mixed case. While I'm at it, two small fixes in the skin code: Description should iterate by const reference, and Clone should name the overload of TnbSkin::Create explicitly.